Two faults in opening and closing serial ports on Linux need fixing.

First, a PLC on a USB serial adapter answers slowly. The adapter holds incoming bytes until its latency timer runs out (16 ms by default), so every reply waits that long. The port should ask for low latency when it opens. Devices that cannot do this, or ignore the request, should still open and work as before.

Second, when the system reports that closing a port failed, the station keeps its handle. The descriptor is already free at that point and a new open can get the same number. A later retry could then close another station's port. A close should always count as done. Failure should be reported only for a handle that is not open.

The port record should also note whether the device is a pseudo-terminal, so that comm-state checks can excuse parity and character size on such devices.

`CreateFileA` opens the device. For a terminal it takes a non-blocking exclusive `flock` and sets `TIOCEXCL` with a direct `ioctl`. It then claims a table entry with `ClaimEntry(fd, isTerminal)` and clears `TIOCEXCL` again if the descriptor does not fit the table. `CloseHandle` clears `TIOCEXCL` on a terminal, releases the entry, and returns `close(fd) == 0 || errno == EINTR`. That last expression is the problem. Linux frees the descriptor whatever `close()` reports. Any other error returns `FALSE`, and the station keeps the handle for a retry. By the time of the retry the number may belong to another station's port, and the retry closes it. I will call `close`, ignore its result, and return `TRUE`. `FALSE` stays only for the path where `EntryFor` finds no open entry.

The latency delay lives in the adapter's driver, not in termios. The fix is to read the serial info and set `ASYNC_LOW_LATENCY` once. I will do this in a small helper, `AskForLowLatency`, called only after `ClaimEntry` succeeds, so the refusal path never touches the adapter. If the read fails (pseudo-terminals and some adapters answer `ENOTTY` or `EINVAL`), or the flag is already set, it returns without writing. A refused write is ignored, and the device is used as it is. Failing the open over a speed hint would lock out devices that work fine today.

The other layer code now reads settings back after applying them, and it must excuse a pseudo-terminal for parity and character size. So `ClaimEntry` gains an `isPseudoTerminal` argument, stored in `PortEntry`. The record is made once at open instead of being worked out again on every `SetCommState`. Its header and the table source change along with this file.

All of these device requests go through one `Device()` object: exclusivity, serial info, and the pseudo-terminal check. The comm-state code uses the same object for setting attributes, so every ioctl that talks to hardware sits in one place. This file then no longer needs `sys/ioctl.h`. It probably also lets tests substitute refusals an ordinary pseudo-terminal cannot produce. `TIOCEXCL` stays on a terminal after close while anyone else holds it open, including after the host was killed. That is why close still clears it, while the `flock` ends with the descriptor. I will say this in the header comment together with the low-latency behaviour.

The test has to pin down the close path. First, open a port and drop it from the station's own bookkeeping. Then close its descriptor behind the layer's back so `close()` fails. `CloseCom` must still report done and zero `portHandle`. Next, open a second pseudo-terminal that reuses the same number. A repeated `CloseCom` from the first station must leave `GetCommState` on the other handle working. The low-latency request cannot be seen on a pseudo-terminal, so the existing tests that open on one should keep opening normally and prove that a refused request changes nothing.